The test level helper can only place frogs, so the tests cannot build a level with snails, bees, slimes or fish. World stepping now handles all five kinds of foe, and each needs a test. A level should be able to place foes of any kind, alongside its frogs.

Right now `Level::Make` turns each frog coordinate into a `PlacedEntity` with the "frog_idle" name and passes those placements on. Nothing else can be placed. World stepping is getting a `moveFoes` path that follows a shared timeline for frogs, snails, bees, slimes and fish, and falls back to `Update` for any foe that doesn't match. The `Follow` logic depends on foe order and start positions, so tests need levels with a mix of kinds, including several of one kind. I'm adding a `foes` vector of ready-made `PlacedEntity` values instead of one coordinate list per kind. That keeps the struct small, and a test can name any entity type directly.

The foes go after the frogs, so existing levels that only use `frogs` build exactly as before. I should probably check how placement order maps to each list's order in the world, because timeline matching walks in that order. Tests should then cover mixed kinds, and steps where a foe is gone or its state differs from the timeline's, which forces the fallback to `Update`.